When a page is open and scrolled, and then opening another file fails, the viewer still holds on to the old page. The display surface keeps its old size and the scroll bars stay visible over what should be an empty view. A failed load should leave the viewer truly empty, with no leftover surface and no scroll bars, and the grey background showing throughout.

The existing test checks only that the load throws, that the image is invalid and that the display panel is grey at (5, 5). That passes even if the panel keeps its old size and the scroll bar policies stay on, so the stale state goes unnoticed. The real symptom only appears once a large page has been shown first. The error path probably clears the image but does not reset the surface geometry or the scroll bar policies set by the last layout. I want the failure path to fully reset the view, the same way as having nothing loaded, rather than repaint the stale panel grey.

The test should first show a 3000×3000 page at 100% zoom. It should assert that the vertical bar is ScrollBarAlwaysOn, so we know the scrolled state is real. Then the failed load should throw imaging::ImageError. After that, the panel size should be empty, both policies ScrollBarAlwaysOff, and a grab of the whole viewer grey at (200, 150). Grabbing the viewer rather than the panel matters, because an empty panel has no pixels to sample.